The person look-up in TfZestawienia::ResolvePerson (typed personal number, or surname with optional first and second names) drives the scratch query qPom by hand. It closes it, sets the SQL text, fills each parameter one by one, opens it, reads the UID field and closes it again. Other forms do the same look-up nearly line for line, so every copy has to be kept in step. This form should go through the project's common scratch look-up instead, with exactly the same matching rules and the same result: a UID, or empty when nothing matches.

Today ResolvePerson returns early if ReportParams.UIDp is already set. Otherwise it closes qPom and checks whether the trimmed text is a positive integer. If it is, it queries tblPracownicy by JK and NrEto. If not, it splits the text on spaces, matches on Nazwisko, adds Imie when there are at least two parts, and adds ImieDrugie from the remaining parts joined with spaces, each cut to 50 characters. It then sets wJK to CurrentJK, opens the query, takes the UID or an empty string when the set is empty, and closes qPom. This open/read/close sequence is the same boilerplate that the sibling forms repeat around their own qPom.

I want the function to only build the SQL and a name-to-value map of its parameters, and leave the running to the shared LookUpText helper from core/shared_data.h. That needs the include here. I start the map with wJK set to CurrentJK and insert wNr, wNazwisko, wImie and wImieDrugie in the same branches that add their SQL clauses. The clause text, the 50-character truncation and the TOP 1 in the name branch all stay as they are. I considered keeping the qPom calls and only factoring out the parameter setting, but a map plus one call removes the close/open pairing completely and matches how the other forms are moving.

The edge cases are the ones that already exist. Zero or a negative number falls through to the surname search. Text with only whitespace yields an empty part list, so wNazwisko becomes an empty string through parts.value(0). Three or more words put everything after the first name into ImieDrugie. I have to confirm in core/shared_data.h that LookUpText closes the dataset before and after the query, binds every key of the map, and returns an empty string on an empty result. Otherwise the uid.isEmpty() branch that clears the edit would behave differently.

A test should cover each path against a known tblPracownicy fixture: a number that matches, a non-positive number, a surname alone, surname plus first name, and surname plus two extra names. For each it checks the returned UID, and that the edit is cleared when nothing is found. Running the look-up twice in a row is also worth checking, to confirm qPom is left reusable.